Copy Sequence (command 25121) should put the selected sequence on the clipboard as a table that pastes straight into a spreadsheet. The end-to-end panels test never exercises it, so a broken or malformed clipboard export would go unnoticed. The test should check that the command is available and that its output has the right shape.

At this point the panels test has a sequence loaded and selected. It checks the object panel's coordinate label against set[2] and takes a screenshot, then moves on to the connection panel. That is the natural place to check Copy Sequence. The command should be enabled there, and running it should leave tab-separated text on the clipboard. I read the clipboard back through QGuiApplication::clipboard(), so the test needs the QClipboard and QGuiApplication includes.

I don't compare the whole text, because the exact float formatting would make the test fragile. Instead I pin down the structure. The text splits on '\n' with SkipEmptyParts, so a trailing newline doesn't matter, and gives one header row plus kFrames rows. The header starts with "Frame\tHip x\tHip y\tHip z\tKnee x", which fixes the marker order and naming. A data row has 1 + 3 * 3 fields: the frame plus x, y and z for each of three markers. I only count fields on the first data row. I use ASSERT on enabled, command success and row count, so a failure stops before indexing past the end.